When the spectrum view shows its power meter, the meter's bar stands to the right of each pane with no scale beside it. The level ticks drawn at the pane's left edge should also appear to the right of the meter's bar, so readings can be taken against it.

The test already sets up two panes, a known spectrum, and a loop over tick rows. For each tick row it checks for three ink pixels just left of the pane, from pane.left - 3. With ShowPowerMeter turned on in the records, the meter's bar probably sits from about pane.right + 10 to pane.right + 30, drawn over its frame. Right now nothing scales it, so the drawing code needs to repeat each level tick there. I would reuse the same rows and the same ink as the left-edge ticks instead of computing a separate scale for the meter. That keeps the two ticks in line by construction.

The test should pin down that a 3-pixel tick starts at pane.right + 31 on every row that gets a left tick. The existing check that at least seven marks are seen then covers the meter too. I still need to confirm that the meter's frame and bar stop at + 30 and do not spill into those pixels. I also need to check that the panes still fit inside the client area with the meter enabled.